The data-path simulator test for asynchronous writes is not reliable. Its group is active, so a data change can arrive after the write and overwrite what the write left on the items before the test looks at them. Whether it passes then depends on timing, not on the write path. I want it to check only what the write itself leaves. The same test file also has an unused local in the two-groups test, which triggers a compiler warning, and a few lines that don't match the project's formatting. Those should be cleaned up too.

AsyncWrite_CompletesOnlyOnDA20 builds a group with Writable.Clamped.Int4 and Writable.Int4 through groupWith. It sets write values of 500 (which the server clamps to 100) and 3, then drives the simulator with scan and checks what the write left behind. On DA20 it checks the completions vector, and in every case it checks the server's value. The group stays active, so the simulator keeps pushing data changes for it during those scans. A data change rewrites the items' value and quality, and it can land between the write and the assertions. The test is then checking a refresh, not the write. This matters more now that the item list is being reworked for the sinks' data-change path, because that path is exactly what could clobber the write's results.

The cleanest fix is to call SetIsActive(false) on the group right after creating it. The server reports no data changes for an inactive group, but async writes and their completions still go through. I'll add a one-line comment saying why, so nobody later "fixes" the group back to active. The alternatives are worse. Filtering out changes in the fixture's OnDataChange handler would hide real behaviour from the other tests. Timing the scans more tightly would still race. The last part of the test, a single-item write of Writable.Int4 followed by scan(0ms) and the completions check, should behave the same with the group inactive. The DA10 branch still expects no completion and only reads the server value.

In TwoGroups_EachEventNamesItsOwnItems, the pointer named first is never used. The test only needs the group to exist, so I'll call groupWith for it and drop the variable. That clears the warning without changing what the test asserts about changes. The rest is reformatting only: the OnWriteComplete lambda goes onto several lines, the groupWith call in StringsAndArrays_ArriveWhole is rewrapped, and the single-statement if around the completions check gets braces. None of these changes behaviour.

The async-write test should now show that an async write completes only on DA20 and that its effect (the clamped value, the new Int4) is what the test reads, with no intervening refresh. Both parameterisations need to pass repeatedly. The mock data-path tests and the item-list tests cover the list changes separately.